A time to clear from a cooling series can come out misleading today. At some time in the series, a limit set may have no limit for any nuclide with activity in the material. Its clearance index there is 0, and that zero is read as "cleared", so a clearance time is reported that means nothing. When the set judges none of the activity at a sample, time_to_clear should instead fail with a clear error. The error should name the set and that sample's time. index_series itself should keep returning the raw indices.

Right now time_to_clear calls index_series and works on the series it gets back. index_series checks that the times are finite, sorts the samples, and calls clearance_index on each sample's material. It keeps only result->index. It never asks result->has_verdict(). So a set with no limit for any active nuclide contributes an index of 0 at that time. The interpolation then treats this as below the threshold and reports a crossing.

I don't want to change index_series itself, because callers may want the raw indices even where there is no verdict. So I am moving its body into a private helper in an anonymous namespace, series_of, which takes a `verdicts` flag. index_series calls it with false and keeps its current behaviour. time_to_clear calls it with true. With the flag on, the first sorted sample whose result lacks a verdict fails with Error::no_verdict. The message names set.name() and the sample time through fmt::g(sample.time, 4). Doing the check inside the same loop avoids a second pass of clearance_index.

The new ErrorKind::NoVerdict and its constructor are needed elsewhere too. The clearance-time search over a decay uses the same idea, now and at the horizon. Tests should cover three things. First, a series where one sample has no verdict makes time_to_clear fail with NoVerdict, and the message carries that time. Second, index_series still returns 0 for that sample without error. Third, an unsorted input reports the failing sample's time correctly. Existing errors such as a non-finite time should probably still come first, since the time checks run before the loop.